Quoted-printable and uuencoded bodies are decoded one line at a time, and each line costs a peek, a take and a separate decode call. A decoder that walks a whole buffered run of lines in one pass is on its way for both encodings, and for QP it has both a vector and a portable form. Before it can be trusted, we need tests proving that the run decoders give exactly what the existing line-at-a-time decoding gives: the same bytes, the same count of input consumed, and the same place to stop. That must hold at every alignment, in text and binary mode, and when output room runs short.

The tests here already check that the vector QP line decoder matches the portable one, and that buffered line reading matches ReadString. Nothing yet checks the new run-level decoding. qpblock::DecodeRun takes raw bytes ending with a LF, a table of delimiter lead bytes, a maxLine and an output buffer. It reports the raw bytes used and the decoded length. bodycodecs::UUTextRun does the same job for uuencode. Both may stop early. What matters is that whatever they do decode is exactly what the line decoders would produce.

For QP, the portable path of DecodeRun is RunLines, which calls DecodeLine line by line. So the natural oracle is DecodeRun with vector set to false, and RunSse2 is checked against it. I generate runs of every length from 1 to 200 at 16 alignments, built from pieces. The pieces are escapes, "=0D", lone CRs, soft breaks with LF and CR LF, LF and CR LF ends, and "\n-" so a delimiter lead starts a line. On a quarter of the runs I also use a bare "=", the bad escapes "=4" and "=g1" and a NUL. Each run ends with a LF, as the API demands. The output for the vector walk is placed at the same misalignment as the input. That exercises the unaligned 16-byte loads and stores. I compare used, length and the decoded bytes.

Some settings are there to reach the stop conditions. One run in eight uses a short maxLine of 10, so the line-too-long exit is taken. Room is always maxLine plus kRunSlack, and on one run in eight it gets only a small extra on top. That way the loop can stop for lack of room partway through a run, instead of always having room to spare. The lead table marks only "-".

Matching is not enough on its own, because both walks could simply stop at once and agree. So I add up the raw bytes consumed and require them to exceed 200·201/2·16/8, an eighth of all input. That ensures a real share of the input is handled by the run walk and not left to the line-by-line decoder.

For fixed expectations I also read a table-driven case file, decode/qprun.tsv. Each row gives the run, the mode, the longest line, the expected bytes and the expected raw length. Every row is checked with both the vector and the portable walk. How the table escapes control bytes is probably handled by ReadTable, but I still need to check that against the rows.

For uuencode, the oracle is UUTextBytes applied to each line UUTextRun consumed. In text mode a trailing CR is dropped first. Every consumed line must end inside the used span and decode with CME_SUCCESS. The concatenation must then equal the run output. I build runs of six lines. Most are full 45-byte lines, and some use random lengths including the "`" zero line. Some lines have a character too many or too few. Some carry a CR, "~", NUL or "." at a random spot. Line ends are LF or CR LF, and room is sometimes just 64 to 163 bytes, which is near the 64-byte need. Counting the lines consumed and requiring more than 2000·6/4 makes sure the fast walk really takes the usual lines. The fuzz target needs the same two comparisons over arbitrary input up to its last LF.